The plot titles do not cope with the HITRAN line physics. Under HITRAN, a broadened Spectra, Optical Depth or Mean Path plot still gets a classic heading. That heading does not name the Lorentz, Doppler or Voigt profile or the physics. It does not give the cross-section's unit or the temperature, pressure and both mixing ratios the widths depend on. Also, choosing one of the new profiles while the Classic physics is selected makes the title lookup read past its table. Broadened HITRAN plots need their own titles. Every spectra type needs a sensible name in either physics.

Today BuildPlotTitles takes the first line's opening words from a four-entry `starts` table, indexed by `static_cast<int>(c.spectraType)`. That worked while TSpectraType had four members. Now it also has Lorentz, Doppler and Voigt. A Classic session with one of those selected indexes past the end of the array. The session refuses that combination when computing, but the titles are still built for whatever the controls hold, so I bound the lookup. Types up to DopplerBroadened keep their classic wording. Any later type is named with SpectraTypeText, as the user sees it in the Spectra Type items. I prefer this to widening `starts`: the classic phrases describe classic processing, and a refused choice should simply be named as it stands.

The HITRAN physics needs different titles, so I give it a separate helper in an anonymous namespace. I branch early only when the physics is HITRAN and IsLinePlot says the plot is not a raw-line one. The raw-line plots show the file's values, the same in both physics, so they probably should keep the classic titles. In the helper, the profile name defaults to Voigt and becomes Lorentz or Doppler when those are chosen. Any other type reaching the helper is presumably refused by the session anyway. The left axis depends on the plot type. For Spectra it is the cross-section times 1E20 per molecule, or times the mixing ratio when scaling is applied, which matches the session's series. For Optical Depth it is ln(optical depth) of 1 km. For Mean Path it reuses DistanceAxisTitle. The envelope is enabled only for Spectra, and groups are always enabled.

The first line reads "<profile> Profile, HITRAN Line Physics - <caption>". " (per Molecule)" is appended only for raw-scaled Spectra. The second line always carries temperature, pressure, water ppm and CO2 ppm, trimmed with trim_blanks. Self broadening makes the widths depend on both mixing ratios, so both belong on every broadened plot, not only on mixing-ratio scaled ones. The captions table is duplicated locally rather than shared; it is small and keeps the helper self-contained.

Tests should pin down several things. The first line is exact for each profile and each plot type. The per-molecule suffix appears only in the raw-scaled Spectra case. The left axis text is right for both scalings. The second line carries the four condition values. Raw-line HITRAN plots still get the classic titles. The four classic types give unchanged output. A Voigt choice under Classic yields a first line starting with "Voigt" rather than reading out of bounds.